The linear-cost table printed after the benchmark run can only be filled by the benchmarks in the scaling file, and each row's ratio is measured against the cost per item at exactly 1,000 items. Other benchmark files now need rows in the same table (enumeration per logical CPU, parses per device, string registration per run), and their counts do not start at 1,000. For those rows the ratio would be missing or printed as zero. Any benchmark file should be able to add a row, and each row's ratio should be taken against its own smallest count, so that every row can be checked against the 1.5 limit.

Right now the scaling file keeps a static map from row name to count to CPU microseconds per item. Two helpers sit in the anonymous namespace: ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and Publish records a count in the map and sets the benchmark counters. Publish adds a ratio_to_1000 counter only when the map already holds a 1,000 entry for that row. BenchPrintScaling uses kv.second[1000] as the base, or 0 when that entry is absent, and then prints 0.00 for every ratio. Both existing rows start with Arg(1000), so this has worked so far. A row from another file with counts such as a few dozen CPUs or a few thousand devices never has a count of exactly 1,000 and would get nothing useful.

There are two changes to make. First, the helpers have to be visible from other benchmark files. Second, the base has to be whatever count is smallest for each row. Because the inner map is a std::map keyed by count, begin() already points at the smallest count. I will use it in both the counter and the printed table, and I do not need a separate "base count" setting for each row. That is simpler and less error-prone than making each caller pass its base. I rename the counter to ratio_to_smallest so its name says what it measures.

I could have each other file keep its own copy of the thread-CPU clock and its own table, but then BenchPrintScaling would not see those rows and the report would be split. So I move the two helpers out of the anonymous namespace. I close it before them and reopen it after, and the map itself stays file-local. I give them the Bench prefix to match BenchNowSeconds and BenchMedian, and I declare them in the common header. The header must not pull in the Google Benchmark header just for a reference parameter, so I forward-declare benchmark::State there. It also needs stdint.h for int64_t. The existing call sites in both benchmarks move to the new names. The header comment on BenchPrintScaling and the file's opening comment change from "1,000" to "the smallest count". The line about targets in PrintRatios should list the new rows and their limit of at most 1.5.

On edge cases: in the publish helper the map is never empty when begin() is read, because the entry for the current count is inserted just before. The counter is computed from the counts recorded so far. If a smaller count ever ran after a larger one, that earlier counter would use a different base. The printed table is built at the end from the full map, so it is still right. Since Arg values run in ascending order, this probably never comes up. The existing dBase > 0 guard stays in the print loop in case a measured CPU time is zero. For the two existing rows the base is still 1,000, so their printed ratios keep the same meaning.

The counter rename changes the benchmark's JSON or console output. Any script that reads ratio_to_1000 still needs a look.

There is nothing here for a unit test. What a run should confirm is this: every row's first printed count shows a ratio of 1.00. A new row starting well below 1,000 gets real ratios instead of zeros. The messages and devices rows print the same ratios as before.